Two problems on the ledger grid screen. First, deleting a month ignores the fact that another copy of the program may have saved that same employee-month after this screen read it. The deletion silently wipes out the other copy's work. Saving already asks in that case, and deleting should ask too, with No as the default. Answering No must leave both the stored month and the grid untouched. Second, when an hours entry is refused, the clerk loses the typed text. The entry should stay open with its text and keep the focus, so the clerk can fix it in place.

Today the screen's deleteMonth calls ledger::deleteMonth with only the month and the employee. Inside its transaction that function does one check, refusing a closed month by throwing closing::MonthClosed. It never compares what is stored with the stamp the screen read. A save does compare them: saveMonth runs checkStoredMonth with a SaveGuard, and the screen asks before overwriting. So a month saved by another copy is protected against overwriting but not against deletion. That gap is the bug.

Rather than add a second, deletion-only check, I want deleteMonth to run the same checks as a save. Those are: month not closed, employee still in the master, and stamp unchanged unless the guard says overwrite. checkStoredMonth currently takes a whole MonthToSave, but it only uses the month and the employee id, so I can narrow its parameters to those two. deleteMonth then takes a SaveGuard and returns a SaveOutcome, with Saved meaning deleted. This replaces the exception for a closed month with an outcome, so the screen no longer needs the ClosedMonths include. On the screen, a small loop mirrors the save path. It starts with the guard built from readAs_. On ChangedElsewhere it asks the new "changed elsewhere, delete?" question. On Yes it retries with overwrite set. On No it returns false, and the caller puts the focus back on the grid and leaves everything as it is. A closed month and an unknown employee each get their own message, and a database error still goes through showSaveError.

For the tests, the forked child that reads April and saves it as another copy already lives inline in the overwrite test. I need it again for the deletion test, so I am moving it into a fixture helper, saveInAnotherCopy, that takes the first day's hours. Because it uses ASSERT macros, the callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed fork or a bad child exit stops the test.

The new deletion test stores 8 hours, opens the screen, and has the other copy save 5. It then answers Yes to the ordinary delete confirmation and No to the second question. It pins down several things. Two messages are shown, and the second has the exact text with No as its default button. The stored month still holds the other copy's single line with 5 hours. The grid still shows 8. Pressing delete again with two Yes answers deletes the month: four messages in total, no stored lines, and an empty first cell. The comment calls that "answered Yes twice", so the test probably relies on the message fake answering Yes once its queue is empty. I should confirm that behaviour.

For refused entries, the grid gets setKeepsRefusedEntry(true). The test types "7.25", which is refused, and checks that the grid is still editing, that its edit text is "7.25", and that it holds the focus. Backspace and Return then give "7.2" with the message line empty. After that the existing steps go on typing 7.3.

One edge case comes with keeping entries open. The grid is destroyed after the screen's own part, and losing the focus commits an entry that is still open. A refused entry left open at teardown could therefore signal into a half-destroyed screen. The destructor has to disconnect every grid signal from the screen first, instead of staying defaulted.